When a view or CHECK definition is stored, its printed SQL text is written into the executors' fixed print buffer. If the text is too long, the printer leaves pieces out, and the definition is stored with a truncated text. The stored text must always be complete: a definition whose text does not fit whole should fail with the capacity error -11107 ("QRT: qrprin", severity 4), and one that fits exactly must still be stored.

Today qrprin takes a byte limit and appends each piece as three-byte characters only while the length stays below that limit. A piece that doesn't fit is skipped and reported through the optional `lost` out-parameter. The existing test, ALimitTooSmallLeavesPiecesOut, shows this: the printer reports the cut but still hands back a shortened text. The executors call it with a buffer of kPrintBufferBytes (90009) and store whatever comes back, so a long CHECK or view text is saved cut short without any error. Leaving qrprin's tolerant behaviour alone and making every executor check `lost` would repeat the same logic at each call site. So I'll add one entry point, QrPrintDefinition. It prints into a buffer of that size, raises -11107 under "QRT: qrprin" with severity 4 when anything was lost, and returns the bytes written. The executors' call sites then need to switch to it, which still needs a look.

The test has to pin down the boundary exactly. I'll use a CHECK on a VARCHAR(15000) column that compares against two long literals, with the second literal's length set exactly at the limit and one character past it. At 14980 the text fills 3 × 30002 bytes, no condition is left, and the full byte count comes back. At 14981 there should be exactly one condition, "-11107:N\tQRT: qrprin;", with severity 4.